Several test suites each carry their own hand-rolled helper for making a temporary directory, optionally switching into it, and deleting it afterwards. The sync hub test has one, and so do the USB bring-up, revision 21 family, network bring-up, network frames and capture replay tests, all with slightly different shapes. Some write text files, some write bytes, and some clean up in TearDown. This duplication makes the tests harder to keep consistent. I want one shared test-support facility that all of these tests use, with the per-file copies gone and each test behaving as it does today.

In this file, the sync hub test defines its own cScratchDirectory. It calls mkdtemp on a "/tmp/sync-hub-XXXXXX" pattern and changes the current directory into the result. On destruction it changes back and removes the tree. Its Write takes only a name and always writes the text "image". BringUpHub uses it to drop "camerarev15.bit" into the working directory when firmwareOverride is set, so the hub finds an override image. Other tests carry near-copies of this class. One writes binary bytes, one is called cWorkingDirectory, and the network tests do the mkdtemp and cleanup inline in SetUp and TearDown.

I'm moving all of this into a shared support header, support/ScratchDirectory.h, in the Testing namespace. It has two flavours. cScratchDirectory only owns a temporary directory and exposes Made, File and Path. cWorkingDirectory also switches the process into that directory for its lifetime. I'm keeping both flavours instead of forcing every test to switch into the directory, because the network frames and capture replay tests only need paths. The frames test deliberately switches in around Start and then switches back. Each test passes its old prefix, such as "sync-hub", so the directory names stay recognisable.

Here the member becomes a cWorkingDirectory named "sync-hub". The shared Write takes bytes, so the call has to pass the five characters of "image" explicitly to keep the file content unchanged. The member is still declared ahead of the device and hub members, so it is built before them. It is also destroyed after them, which probably matters if they touch files while shutting down. A test should check that with firmwareOverride set the replacement file is still picked up.